Today the server database check only refuses a database that holds tables outside the department's schemas. An older program can silently bring a database back to older definitions after a newer program upgraded it. It can also alter another program's table when that table happens to bear a name the definitions use. The check should refuse a database of a newer definitions version with a clear message. It should change only what the program itself made, so that other programs' data and newer upgrades stay intact.

Right now the stamp on the schema "sonavel" is just "sonavel HASH". It carries no version, so a database a newer program updated looks merely different, and checkServerDatabase would reapply the older definitions over it. The foreign-table test in otherTables works by schema. It lists every table outside pg_catalog, information_schema, sonavel and the department's schemas, so a stranger's table inside a department schema with a matching name passes as ours. I will put kDefinitionsVersion in the stamp as "sonavel VERSION HASH". A stamp without a version reads as version 0. A newer stamp is refused with newerDatabaseMessage.

Ownership will rest on a "sonavel" mark that the program writes on each table and view it makes. The names to check come from parsing the CREATE TABLE/VIEW statements in the definitions. Schema membership alone proves nothing. An empty or foreign comment on the sonavel schema must count as no stamp. The header comments of ensureServerDatabase and checkServerDatabase need to say all this. Tests should pin three cases: a stamp of a higher version is refused, an old unversioned stamp still upgrades, and an unmarked same-named table is refused and left unchanged.